MailingClaims connects to the database by itself from connection settings. Callers first have to pull the settings out of the workstation's session, and the claims object then opens a brand-new connection. That connection can fail in its own way, long after the caller's session is known to be working. The overview window's background count has the same setup. The wish is for the mail-sending claims to run on a separate session that the caller derives from a session it already holds. That would keep the lock and claims on their own connection without rebuilding one from raw settings.

Today the MailingClaims constructor takes a db::ConnectionSettings and a date. It builds its db::Session member from those settings and calls open() at once, so per the header it throws db::Error when the server cannot be reached. Every call site, MailingWindow::send and the oneMailingAtATime test, fetches connectedSettings() from an existing session only to hand them over. The lock, claim, release and the unlock in the destructor all go through that member.

The claims still need a connection distinct from the caller's. The advisory lock must belong to a session that goes away with the claims, and the test depends on a second MailingClaims failing to lock while the first holds it. So I won't share the caller's session. Instead the constructor takes ownership of a std::unique_ptr<db::Session> that the caller obtains from openReader() on its own session. The member becomes a unique_ptr and every call is made through it. The destructor still unlocks only when m_locked is true. The header drops the connection_settings include, adds <memory>, and its comment says the session is an open one of the claims' own.

MailingWindow passes workstation().session().openReader(), still inside ui::guarded, so a failure to open is reported as before. In the test, each MailingClaims is given its own m_session->openReader(), and the second must still fail to lock. The overview refresh moves the same way, opening the reader before the job and passing it to readOverview. I'm also restoring the focus there after the progress window closes.